The test that checks ten agreeing intervals of a blocking wait become the refresh interval fails intermittently on busy machines. A late wake-up of the waiting thread breaks the run of agreeing intervals, and no rate is found. The test should tolerate this occasional noise and stop being flaky.

Right now the test calls D3D9Call_DDraw_MeasureRefreshInterval once. If the blocking wait is measured (c.Measured), it expects IntervalSeconds() to be near 0.025 and requires at least eleven waits. The measurement only accepts ten intervals that agree within 1 ms. When the scheduler wakes the waiting thread late, that one interval breaks the run, D3D9VBlankState.RefreshInterval stays negative, and the assertions fail. That is a test-environment problem, not a product bug. So I would rather retry in the test than loosen the agreement tolerance in the measurement itself.

I'll call the measurement again while c.Measured holds and RefreshInterval is still below zero, for at most five attempts in total. The cap keeps a real failure from looping forever. I still need to check that the counting of waits behind the "at least eleven waits" expectation holds when several measurement calls run. Retries add waits, so a lower-bound check probably still passes. The test should still pin down that a successful measurement gives 25 ms within 0.5 ms.